The console log's output on the real standard output and error is not reliably there when the program ends abruptly, for example through `_exit` or a crash. Each log call should reach its stream whole and immediately, with its prefix and text together, and long messages should not be cut short. Without this, the last messages before a failure can go missing. Those are usually the ones that explain what went wrong.

The tests in this file exercise the log through a capture sink, so nothing checks what actually lands on file descriptors 1 and 2. The console path probably goes through stdio today. When stdout is a pipe or file it is fully buffered, so a process that leaves via `_exit`, or dies, loses whatever is still buffered. A prefix and its text written by separate stdio calls can also reach the stream at different times. I want each call formatted completely, prefix included, and handed to the descriptor in one write. If a write comes back short, the rest still has to go out, so the bytes follow the call with no library buffer in between.

Calling `fflush` after every call, or making the streams unbuffered, would also avoid the loss. But it keeps stdio as a second layer, and unbuffered stdio may split one call into several writes. Formatting into a fixed buffer would truncate long messages. So the formatting has to grow to fit, which is why I test a 5000-character line.

The test forks a child with stdout and stderr redirected to pipes. It drops any capture sink with `log_set_sink(nullptr, nullptr)` and sets up levels. It then ends with `_exit(0)`, so nothing gets flushed on the way out. The parent reads both pipes and checks several things. The "> " prefix is applied on `log_write` but not on `log_append`. A level with every output off writes nothing. The error goes to stderr only, with its "! " prefix. The long line arrives intact. The parent also reaps the child.